The CAD XML writer test keeps a second full copy of the small model's expected output as a large inline string, which is built by pasting in the Arm definition twice. The same text also lives in the committed sample file small_assembly.xml, and the test checks the writer output against both. This means two copies of the expected format have to be kept in step by hand. The test should treat the committed sample as the only reference. It should check that the writer reproduces that sample byte for byte, and it should fail clearly if the sample cannot be read.

At present, WritesTheWholeModelInItsFixedForm builds the model with buildSmallModel(), writes it to small.xml, and compares the result with kSmallModelText. It then separately compares the committed small_assembly.xml with the same constant. kSmallModelText is assembled from raw string pieces with kArmDefinition spliced in under each of the two Arm references. It spells out every detail of the format: the quoted names, the escaped constraint name with &lt;, &amp; and &gt;, the 0 written for the near-zero inertia entries, and the nested Pin definition. The second assertion holds only if someone updates the sample file and the constant together whenever the output format changes.

The real requirement is simpler: the writer output must equal the committed sample. The inline constant only repeats that sample, and it is hard to read because of the concatenation and the indentation inside the raw strings. Keeping it gives no extra protection. If the writer and the constant agree but the sample has drifted, the second check already catches it. If I drop the constant and compare the writer against the sample directly, the test covers the same ground with one source of truth.

Another option would be to keep the constant and regenerate the sample from it, or to drop the sample and keep only the constant. The sample is also a user-facing example and is probably used by the read-back tests further down, such as ContentReadBackWritesTheSameFile. So the sample is the better thing to keep. I also remove both kArmDefinition and kSmallModelText, because nothing else should need them. I still need to grep the file to confirm that no other test refers to either constant. fileWithTop stays as it is, since it builds its own texts.

One edge case matters. If dataFile("small_assembly.xml") resolves wrongly, or readFile returns an empty string for a missing file, a plain equality check would fail with a confusing diff. It could even pass if the writer also produced nothing. So I read the expected text first and ASSERT_FALSE that it is empty before writing anything. That way a missing sample fails for an obvious reason. The write must still return KALOT_SUCCESS, and the comparison stays exact, byte for byte, including the trailing newline and the XML declaration line.

The documentation that the constant used to carry should not be lost. A short comment in the test records the properties worth knowing about the fixed form. Each reference carries its definition in full. Names are quoted and escaped. Near-zero array entries are written as 0. Anyone who edits the sample can then see what the writer is expected to produce without reading a hundred lines of inline XML.

The test therefore needs to pin down three things: the sample is present and non-empty, the writer succeeds, and its output equals the sample exactly. The separate interface tests that are being tidied alongside this, folding the flag reads into a small lambda and dropping the display-name checks, don't affect this file. I also don't rely on anything they change here.